When a sheet name or number format contains a control character, the XLSX writer puts it into the XML unchanged. The resulting workbook is malformed and spreadsheet programs refuse to open it. Such characters should be dropped so the file stays well-formed and the rest of the name survives.

xmlEscaped converts the text to UTF-8 and walks it byte by byte. It escapes characters such as '&' but passes every other byte through. A byte below 0x20, like \x01, therefore lands as-is in workbook.xml's sheet name attribute or a number format string. XML 1.0 forbids most of those characters, and a sheet name cannot hold them anyway. Numeric character references would not help here, because control characters are not allowed as references either. I filter at the byte level, skipping anything under 0x20 before the switch. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte text is unaffected. This also drops tab, newline and carriage return, which XML does allow. I accept that, because neither a sheet name nor a number format should contain them. Cell text probably takes a different path that keeps such characters, and that needs a look.

The test should name a sheet "s\x01t", read the workbook back and expect "st". The reader should fail on malformed workbook XML instead of silently stopping, so the test helper needs a hasError check.